The host callback table gives the query library no-op hooks for macro recording, so words and statements the library reports are silently dropped and never reach the macro recorder. Recording should capture them so recorded macros reflect actions taken through the query library.

Right now MAKEHOSTCALLBACKS fills mac_word and mac_stat with two local stubs, recorder_word and recorder_statement. Both have empty bodies, and the comment above them says they are what the macro recorder answers while it is absent. Anything the query library reports through those slots is thrown away. The recorder now exists in the interpreter, so I want those slots to point at its real entry points, MACWORD and MACSTAT, which are declared in interp/recorder.h.

I drop the two stubs rather than have them forward to the recorder. An extra layer adds nothing as long as the signatures match. I need to check that MACWORD takes (uint16_t, uint8_t) and MACSTAT takes (uint16_t) with no return value, and that the recorder copes with calls that arrive when no recording is active. The "macro recorder is absent" comment should be reworded, since only no_class stays under it. A test should register the callbacks, call mac_word and mac_stat while recording, and confirm the recorder receives the word and the statement.